When a renderer gives several formats of one entry the same rank, their rows come out in byte order of the format name. Every uppercase name therefore sorts before every lowercase one, so "PNG" appears ahead of "image/svg+xml", which looks arbitrary to users. These rows should instead be ordered by format name ignoring case. Names that differ only in case must still get a fixed, predictable order, and the row ordering must remain a strict weak ordering so that sorting stays well defined.

Today the comparison of ranked view rows breaks ties among facet rows of one renderer and one rank by comparing format names byte by byte. The existing ordering test records this directly: "AB" sorts before "Ac", and "Ac" sorts before "ab". That order is consistent but not what a user expects. Case decides before letters do, so an entry offering "PNG" and "image/svg+xml" at equal rank lists the PNG row first.

I want to compare names case-insensitively first. When the folded names are equal, the slot, meaning the row's position as the test comment calls it, should decide. I considered simply swapping in a case-insensitive compare with nothing after it. That would make "AB" and "ab" equivalent, which is still a valid strict weak ordering, but their relative order would then depend on whatever the sort happens to do. Falling back to the slot keeps the result deterministic. It also keeps the relation transitive, because the key becomes the folded name followed by the slot, and that is a plain lexicographic tuple. I would fold with a locale-independent ASCII lowercase, so the order does not change with the user's environment.

The ordering test needs new expectations. "AB" at slot 1 comes before "ab" at slot 3, which comes before "AB" at slot 4, and all three come before "Ac". The comment there should say that case-only differences are ordered by slot. The pairwise checks already in that test should keep holding with the new key, and I should confirm it. The check that a lower rank comes first among one renderer's facet rows stays as it is. I also want an end-to-end case: renderer 13 ranks "PNG" and "image/svg+xml" both at 4, and the expected rows are svg at index 2, then PNG at index 1, then the text row.